The WebView2 runtime setup step is fragile. The download thread skips its own cleanup when it ends. Closing the progress window, or a failure to start the thread, leaves the message queue in a bad state. While the bootstrapper runs, the UI thread stops answering messages. The bootstrapper's path is opened once for the signature check and again to start it, so the file that runs may not be the one that was checked. It also gets an empty command line. Setup should download, check and start exactly the same file, and stay responsive throughout.

Today `Download` starts `DownloadWorker` and then runs a `GetMessageW` loop until `SetupWindowProc` sees `WM_DESTROY` and posts a quit. The window is closed by the worker, which sends `WM_CLOSE` when `URLDownloadToFileW` returns, or by the user. The worker then calls `_endthreadex(0)` inside its own body. That ends the thread without unwinding, so the `DownloadProgress` object never has its destructor run. The thread also never initializes COM, although the URL moniker is a COM object. When `_beginthreadex` fails, the code calls `DestroyWindow`, which posts a `WM_QUIT` that nothing consumes. The next message box on this thread would probably see it and vanish at once.

I want to drop the window procedure's role in ending the wait altogether. The setup class can use `DefWindowProcW`. The UI thread waits on the worker handle through a helper, `WaitWhileDispatching`, which keeps dispatching messages so the progress bar still moves when the worker sends it messages. Once the thread has ended, `Download` destroys the window if `IsWindow` says it still exists. The worker no longer touches the window, so `DownloadJob` loses its `window` field and `Download` takes the window as a parameter. The worker returns normally, which lets destructors run. It brackets the download with `CoInitializeEx(COINIT_MULTITHREADED)`, since it has no message loop, and calls `CoUninitialize` only when initialization succeeded. Closing the window cancels nothing: the download runs to its end. I'll say that in the comment rather than bolt on cancellation.

The bigger issue is in `RunInstaller` and the check before it. `IsSignedByMicrosoft(installerPath)` opens the file by name, and `CreateProcessW` opens it again by name later. Nothing ties the two together. I'll open the file first with `FILE_SHARE_READ` only, pass that handle to the signature check, and call `CreateProcessW` while the handle is still open. Closing the handle comes after. Because writing and deleting are not shared, the file stays the same from the check until the process has started, and since sharing reading is still allowed, the loader can still map it. The check therefore moves from `InstallRuntime` into `RunInstaller`, still gated on `BootstrapperMustBeSignedByMicrosoft`. `IsSignedByMicrosoft` itself has to change to accept a handle plus a display or application name. That lives in the signature-check code and still needs the matching edit there.

Paths need care. `PlatformPath` probably yields the long-path form, which `CreateFileW` and `DeleteFileW` accept. `URLDownloadToFileW` and `CreateProcessW` most likely want a plainer form, so I'll pass them `CompatiblePlatformPath`. To choose per call, I'll keep `installerPath` as the UTF-8 `std::string` and convert at each use. The command line becomes the quoted application name, so the child sees its own path as the first argument the way programs expect, not an empty string.

Waiting for the bootstrapper should also keep dispatching, so the process wait goes through `WaitWhileDispatching` too. The thread handle is closed at once. Whenever `CreateProcessW` is not reached or fails, the file handle is still closed and we simply return.

Tests should pin down several things. While the wait for the bootstrapper is running, the verified file cannot be replaced or deleted. The started process receives a command line whose first word is its quoted path. Closing the window mid-download neither hangs nor leaves a quit message behind, so a following message box still appears. A failed thread start still returns false cleanly.